The player-name dialog only accepts ASCII letters, digits and the space. Anyone whose name has an accent or is written in Cyrillic, such as "Jürgen" or "Юлия", cannot type it, even though the game ships in those languages. Names should be typed as the keyboard delivers them and stored as UTF-8. They should then work everywhere a name appears: the greeting, the save slot and the score table. Backspace should remove a whole letter, not a single byte. Letters the font cannot draw should be refused, and symbols such as the euro sign should still be rejected.

Today `TwTextDialogPanel` works on single bytes. `IsLetterOrDigit` and `IsAllowedCharacter` take an `unsigned char` and accept only the ASCII ranges 0–9, A–Z and a–z, plus the space for `IsAllowedCharacter`. `HandleInput` passes `event.key` into `TypeCharacter`, which appends it to `text_` with `static_cast<char>`. Backspace does `text_.pop_back()`. So a non-ASCII keystroke either never reaches the dialog or gets squeezed into one byte. If a multi-byte name somehow got in, backspace would cut a UTF-8 sequence in half and leave a malformed string behind.

The input event now carries a `character` field with the full code point alongside `key`, so the dialog should read `event.character` and work in `char32_t` throughout. Letter classification stays deliberately narrow. ASCII keeps the old rule. Above 0x7F I accept Latin-1 through Latin Extended-B (0xC0–0x24F), minus the multiplication and division signs 0xD7 and 0xF7. I also accept the Cyrillic block 0x400–0x4FF, minus the combining marks and signs at 0x482–0x489. I could use a general Unicode category table instead, but that would admit scripts the fonts never carry. A range check tied to the game's languages keeps "letter" meaning something the game can draw, and it rejects things like "€" by construction.

Being a letter is not enough, though: the main font has to have a glyph for it. `TypeCharacter` should look up the font first and silently drop any non-ASCII character the font lacks. This check must come before the click sound and OK-button wake-up, so an undrawable letter gives no feedback. ASCII skips the glyph check, as before. After that, the character goes through `TwUtf8::Encode`. The length limit `kMaxNameLength` counts bytes, so the test becomes `text_.size() + typed.size() > kMaxNameLength`. That way a two-byte letter can never push the stored name past 64 bytes. The width check then measures the whole candidate string as before.

Backspace becomes `text_.erase(TwUtf8::LastCharStart(text_))`, which removes every byte of the last character. I need that helper to return the length of an empty string, or something equally harmless, so the empty case stays a no-op without an explicit guard. The header signatures change to `char32_t`, and the test helper `Character` should take a `char32_t` and fill `character`. It should also fill `key` only when the value fits in a byte.

Downstream, the font has to measure and draw UTF-8, with a replacement glyph for malformed bytes. The slot file name percent-encodes the non-ASCII bytes. Those belong to other parts of the work, but the end-to-end test should pin them. It types "Jürgen Юлияж", presses backspace, then types "€!", and expects the dialog text to be "Jürgen Юлия". It then checks the stored name, the greeting, the slot path "J%C3%BCrgen %D0%AE%D0%BB%D0%B8%D1%8F.Tws" inside Save/, and the score-table round trip. Fuzzers should confirm that malformed names never measure wider than one cell per character.